The start-up benchmark gives numbers that depend on the machine's sound hardware. On a machine with no audio device the game skips loading its sounds, so load time and peak memory come out lower than on a normal machine, and runs on different machines can't be compared. The benchmark should always measure a start-up that loads the sounds, while still respecting an audio driver the user picked. The timing harness that wraps the game also shouldn't be a private copy in this program. It should reuse the shared probing support, so all probes measure the game the same way.

Today this program starts itself again as the game, and the child runs a local StartupProbe class that subclasses GameApplication. It overrides Render to note the first frame drawn while gScreenMode is kModeLoading and to count the frames after loading. It overrides Update to write the report line once the first post-loading frame has been shown, and to stop five seconds after launch. It also carries its own NowNs and its own PeakResidentKb, which reads VmHWM from /proc/self/status. All of this is tied to the game's globals and to a hand-written Run("Orvanthe", 800, 600, false, 0) call.

The skewed numbers come from sound loading. The game loads sounds only when an audio device opens. On a headless machine nothing opens, so the sounds are never read, and both the "shown" time and the peak-resident figure miss that work. The cleanest fix is to make sure a device always exists. SDL's dummy driver gives a silent one. So in main, before the child is spawned, I set SDL_AUDIODRIVER to "dummy" with the overwrite flag at 0. The child inherits the environment, and a user who already exported a driver keeps it. This also makes machines with real hardware use the dummy driver by default, and that is what I want for comparable numbers. A real device could add its own start-up latency that has nothing to do with the game.

For the harness, I'd rather not keep a subclass here that has to know gScreenMode and kModeLoading. The shared ProbedGame header offers the same hooks as callbacks. onRender receives a bool saying whether the frame was a loading frame. onUpdate returns false to end the run, and true lets the normal update continue. It also exposes static NowNs and PeakResidentKb, and RunFullScreen replaces the literal Run arguments. I could have left StartupProbe in place and only added the environment variable. But then two copies of the loading-detection and memory-reading logic would drift apart. So RunProbe now builds a ProbedGame and captures its counters in lambdas, and NowNs becomes a thin forward.

The measuring logic must stay exactly as it is. The first-loading timestamp is taken only once, while it is still zero. The frame counter goes up for every non-loading frame. The report is written in the update after the counter reaches one, which means that frame has actually been presented. The exit condition still requires both that shown is set and that more than 5'000'000'000 ns have passed since launch. So a slow load never gets cut off before it reports. The explicit fflush before returning false can go, because RunProbe calls fclose on the report after the run returns, and that flushes it. That holds only if the game's run really returns, so I should check that RunFullScreen returns normally when onUpdate says false.

Elsewhere, I need to confirm that ProbedGame's callbacks run at the same points in the frame that the old overrides did, after the base Render and before the base Update. Otherwise the "shown" frame could shift by one. I also need to check that RunFullScreen still picks full screen when there is no settings file, as the header comment describes. And the build has to link the shared probe code into this program.

A test should check that the report still has two lines. The first is three fields: loading-start seconds, shown seconds and peak kB. The second is the final peak kB. The shown time must come after the loading time, and the run must end soon after five seconds. On a machine without audio hardware, peak memory should now include the sounds. An SDL_AUDIODRIVER the user sets beforehand must still be honoured.